When StrToInt rejects a very long line, the error message is meant to quote at most 200 characters followed by an ellipsis. Today the whole line is decoded first, however large it is, and only then cut. The cut can also fall between the two halves of a surrogate pair, which leaves a broken character in the message. The quoted part should cost about the same for a short line as for a huge one. It should never end on a partial character, whether the input is UTF-8 or Latin-1.

StrToInt builds its error by passing the entire QByteArray to DecodeText and then to QuoteForMessage. QuoteForMessage keeps `text.left(MaxQuoted)` plus U+2026 whenever the text is longer than MaxQuoted, which is 200. For a line several thousand bytes long, nearly all of the decoding is thrown away. The fixed cut at 200 UTF-16 units can also leave a lone high surrogate when a non-BMP character sits across the boundary.

I want to trim the bytes before decoding, but only as far as I can without changing the result. A UTF-8 character takes at most 4 bytes, so 4 × (MaxQuoted + 1) bytes still decode to more than MaxQuoted characters, and QuoteForMessage still sees that more followed and adds the ellipsis. Inputs at or under that size pass through unchanged. When I do cut, I drop trailing continuation bytes and then a dangling lead byte (≥ 0xC0), so a clean UTF-8 line stays valid instead of probably falling back to another decoding. A Latin-1 line of bytes such as 0xE9 may lose one byte to that rule. That is harmless because hundreds of characters remain. To share the limit, MaxQuoted moves out of QuoteForMessage to namespace scope. QuoteForMessage itself backs the cut off by one when position MaxQuoted − 1 holds a high surrogate.

The test should check exact message text, not just a length bound. I want cases for a long run of digits, a UTF-8 line cut inside a two-byte sequence, a long Latin-1 line, and a line of exactly 200 characters, which must carry no ellipsis.